Every acquire writes a queue ticket and later removes it, even when nobody else is waiting and a slot is free. That is most of the cost of an uncontended acquire. It also means a full disk produces a "No space left on device / first come may not be first served" note for a caller that never had to wait. An uncontended acquire should take a free slot directly, with no ticket. Only a caller that actually has to wait should report that it waits without its place in the queue.

Today FsSlots::acquire creates the locks and queue directories and then always calls write_ticket. Only after that does it compute the lines from first_line_of_each_key and enter the wait loop. So with no contention we still write a ticket file, then remove it. If write_ticket fails with a full disk, even the first caller gets the note, although it is granted at once. My plan is to compute lines before the ticket and ask standing over a QueueView of the listed queue, using "\x7f" as our own position. The "\x7f" name is probably meant to sort after every real ticket name, so earlier counts all of them. If earlier is zero, I call take directly. An error is returned as a failure, an FsGrant is returned, and anything else falls through to the normal ticket path.

There is one race. A waiter whose ticket appears right after our check arrived at the same moment, and the flock in take decides between the two, so that is acceptable. The test for the full disk has to change. The first helper is granted with no note. The second helper's first line is the disk-full note, followed by "wait".